The serial line's settings are scattered. The 115200 opening rate is written by hand in each platform's open code and in the header's comments, and the 100 ms reset hold is a private constant in each platform port. Nothing ties the firmware protocol's rate or the upload's starting rate to the rate a port opens at, and the web build cannot learn either value. I want one shared definition of both values that every platform, the programmer, the uploader and the web page use, so they cannot drift apart.

Today the POSIX port opens with cfsetispeed/cfsetospeed on B115200. The Win32 port sets CBR_115200. Each class keeps its own static kResetLowMs of 100, a DWORD on Windows and an int on POSIX, for the time PulseReset holds DTR and RTS low. The header's comments say "115200" three times. So the same facts live in four or five places, and a change in one would quietly leave the others wrong.

I'll define both values in the serial port header, next to the interface that describes them, as inline constexpr values: an unsigned baud and a std::chrono::milliseconds pulse. The comments will refer to them by name rather than repeat the number. The Win32 side can assign the unsigned straight into DCB::BaudRate and pass the pulse's count() to Sleep. On POSIX, a baud number is not a speed_t, so I'll pull SetBaud's nested ternary out into a small SpeedOf helper and use it for the opening rate as well. It maps 57600 and 115200 and returns B0 for anything else. If the opening rate were ever changed to something SpeedOf doesn't know, the open would quietly hand cfsetispeed a B0. That is worth keeping in mind, though the static_asserts below make such a change deliberate.

The rest is about cross-checks. The programmer gets a static_assert that fv1_protocol's new kBaudRate equals the opening rate. The uploader asserts that the first entry of UploadEngine::kBauds matches it too, so an upload starts at the port's rate. The web bindings expose both values through one keepalive function, so the page paces its own port the same way. The asserts already pin the rates at compile time. A test could also check that a POSIX port opened on a pseudo-terminal reports the expected speed.